The header exposes studyValueAccepted as a public helper, even though it only serves the bound-offering logic inside the study code. It should stop being part of the public interface. The header comment on the bound-offering function should then say itself what counts as an accepted value.

Right now the header declares studyValueAccepted and gives it its own comment: a value passes the row's range check and storage, and the case calculates with it on a copy of st. The definition in the source file sits outside the anonymous namespace, which opens just after it. Within the lines I have, its only role is inside the logic that offers bounds, so making it public only widens the interface. I'll move the anonymous namespace's opening up so the function falls inside it, and drop the declaration from the header.

I'd rather not just leave it public with a note saying it's internal. The documented behaviour still has to live somewhere, so I'll fold it into the comment on the bound-offering function: what "accepted" means, and that the calculation is tried on a copy of st. I still need to search for other callers, tests especially, since any of them would stop compiling. The existing bound tests should keep passing unchanged, because the behaviour itself does not change.